When the tool opens a form for design, the form is read exactly as a running program reads it. Its components are not in design mode while they load, and their Loaded does not know it is a design session. A translator component then translates the form as it would at run time. A form opened for design should be in design mode from the very first component read. Translators should then leave it untranslated, and components dropped on it later should design too.

Today ReadFormFromString parses the tree and looks up the root class through FormRootClass. It constructs the root under a guard and fixes the form class name when the class is not registered. It then runs TReader::ReadRootComponent. Nothing in that path marks the root as designing. If a caller sets csDesigning afterwards, it is too late: children were already created without it, and each Loaded has already run as at run time. The flag has to be on the root before the reader starts.

I'll move the body into an anonymous-namespace ReadForm that takes a designing flag. It calls SetDesigning(true) on the guarded root right after construction and the class-name fix, and before the TReader is made. ReadFormFromString passes false. A new ReadFormForDesigning passes true and is declared in the header. I'm adding a second entry point rather than a default parameter, so existing callers keep their signature. The form document's Design access should call the new function and also set the project name for translators. The test should check that the root and every component read carry csDesigning, including nested ones. It should check that a component created on the form later carries it too, and that a normal read leaves it off.